When the WMA file output cannot write its file partway through a run, for example because the disk fills up, the error that reaches the user does not say which file failed or why. A run that is stopped early also closes the file without finishing it, so it can be left incomplete with no report. Write failures should name the file and give the system's reason. A stopped run should still complete its file, or report why it could not. The file should also be created through the same shared run-file handling the other file outputs use.

Today `TWMAOut::Prepare` calls `NoteRunFile(FFileName)` and then `OpenWMAFile` on the real name. `BeginWMAWriting`, `WriteWMAData` and `EndWMAWriting` are called bare, so whatever they throw goes straight up. `EndWMAWriting` only runs in `WriteBlock` once the input reaches eof. `Finish` flushes the input and closes the writer, so a stopped run never completes the file and never learns whether it could have. The writer's `FileSink` can report an `Error()`, but nothing reads it, which is why a write failure reaches the user without the file name or the system reason.

I'll replace `NoteRunFile` plus the direct open with `OpenWMAFile(FWriter, CreateRunFileName(FFileName))`, the shared helper the Monkey's Audio output now uses. It probably writes to a side file that the base class settles when the run ends. That needs a check, because the real file name is still the one to put in messages. Next I'll add `RaiseWriteFailure`. If `FWriter.FileSink` exists and reports a nonzero error, it throws `EAuException(CannotWriteMessage(FFileName, err))`. Otherwise a bare `throw;` rethrows the original exception unchanged. That is only valid inside an active handler, so every call must sit in a `catch (...)`: around `BeginWMAWriting`, and around the write and eof-completion in `WriteBlock`. I prefer checking the sink's error over parsing the library's exception, because the sink holds the real errno and the library's message does not.

In `Finish`, non-streamed runs now call `EndWMAWriting` before closing. Its failure goes through `RaiseWriteFailure` and is kept in an `exception_ptr`. Cleanup still runs: the writer is closed and the buffer released, and only then is the error rethrown. Streams are left as they were. One edge case is a run that already completed the file at eof in `WriteBlock`, where `Finish` calls `EndWMAWriting` a second time. I need to confirm that a second call is a harmless no-op. A failed Prepare that reaches `Finish` is another case to check.

Tests should check three things. A write refused by the system, such as a full device, should produce "Cannot write" with the quoted file name and the system text. A library error with no sink error should come through unchanged. A stopped run should leave a complete, playable file, and if completing it fails, that error should surface only after the writer is closed.